When an OFX/QFX statement writes a transaction amount that doesn't end cleanly, such as 1,234.56, a decimal comma like 12,50, or an exponent like 1.5E2, the amount tag reader keeps only the leading digits and records the wrong amount without any warning. A number that can't be read in full should be refused, not imported as a smaller figure.

Today the `amount` pattern in `TagPatterns` captures an optional sign, digits, and an optional dot-fraction after `<TRNAMT>`. Nothing checks what comes after the capture. With "1,234.56" it returns 1. With "12,50" it returns 12. With "1.5E2" it returns 1.5. Each looks like a valid amount, so the error goes unnoticed. I want the match to fail when the number obviously continues. So after the capture I add a negative lookahead that rejects a digit, an optional `.`, `,`, `e` or `E` followed by a digit, or an exponent marker followed by a sign and a digit.

A lookahead alone is enough even though the engine would backtrack: dropping the fraction or shortening `\d+` still leaves a digit, or a dot and a digit, which the lookahead refuses. Possessive quantifiers (`\d++`, `?+`) stop that, so the number is all or nothing. Plain `1234.56`, a leading `-` or `+`, and a number followed by `<` or a newline should still match. A trailing lone dot, as in "12." before a newline, still matches as 12. I should check that `Regex::program_pattern` supports possessive quantifiers and lookahead. It probably does, since the built-in line pattern uses `(?!\S)` as well. Tests should cover each refused form plus the plain signed and unsigned cases.